Finding one day in the diary, listing the days in a date range, and finding the days that have alarms set all walk every record in the store and then throw away the ones that don't match. On a diary with years of entries that takes longer and longer, even though only a handful of records are wanted. These look-ups should read only the records they need. They should still return records in the order they were written. Existing diary files must keep opening, and a file written by a newer version should be refused with a clear message instead of a vague one.

Today a database handle has one scan statement, m_scan, prepared by StartScan(from) and stepped over every record in written order. SeekFirst and SeekNext are built on it, so FindDay reads each record's date and skips the ones more than two days from the wanted day. ForEachDay has no narrower option at all. The store file has only the props table, keyed by db, record and pos. Nothing lets SQLite reach "property 0 in a range" or "property 13 non-zero" without reading every row.

I want a walk mode on the handle: WalkAll, WalkKeyRange(lo, hi) and WalkFlagged. The range is inclusive and is stored in m_keyLo and m_keyHi. Only the forward walks get narrowed. Backward seeks, SeekRecord and the reads of the current record keep going over all records, because they address a record directly and narrowing them would just hide records. StartScan gains a `narrowed` flag. I also keep one prepared statement per walk kind in m_scans[3], plus m_scanWalk to record which kind m_scan is, so switching modes doesn't re-prepare a statement every time. SetWalk probably has to reset the current scan whenever the kind or the bounds change, because a statement stepped under the old condition would otherwise hand out the wrong records.

The alternative suggested by FindDay's existing filter is to keep the full scan and filter in C++. That is exactly the cost I'm trying to remove. The indexes need to be partial indexes whose WHERE clause matches the statements' conditions, otherwise SQLite won't use them. The flag property is fixed at 13 as kIndexedFlagProp, and a static_assert ties it to the index text. Adding indexes changes the file, so kStoreSchemaVersion goes to 2. New files get the indexes when they are created. Format-1 files are upgraded on open, in one transaction after a safety copy, and if the copy fails the file stays at format 1 and is still usable. A file with a version above 2 gets its own message naming both formats.

Callers must always put the walk back to WalkAll, even on an early return, which a small RAII guard handles. FindDay still keeps its own ±2-day check, since the key range is only a coarse prefilter. An empty date range returns complete without walking the store. Tests should pin down several things. A range walk returns exactly the days whose stored key falls inside it, inclusive at both ends, in written order. The flagged walk skips value 0. A full walk right after a narrowed one sees every record again. Opening a format-1 file leaves it at format 2 with the indexes in place, and a newer-format file is refused.